Decoding a JSON error message always builds a full document tree, even when the payload is the plain two-member object that our own encoder produces. That is wasted allocation and work on a common path. The error message decoder should handle the encoder's own form cheaply. Any other valid document must still decode as it does today, and a bad document must fail with the same "Failed to decode error message." error.

Right now JsonErrorMessageDecoderExtension::Decode parses the whole channel with JDOMParser and casts the result to an ObjectValue. It then pulls "error-message" and "error-code" with GetMandatoryMember and assigns them into the ErrorMessage, all inside RethrowJsonFailure. The authentication request decoder and the entity serialisers are getting the same treatment: first try JSON::CompactObjectReader, which reads the exact compact document the encoder writes straight off the channel, and fall back to the parser when that fails. I'll follow that pattern rather than invent something else. I construct the reader on the channel and ask for "error-message", then "error-code", then Finish. Only when all three succeed do I assign the text with AssignValidUTF8, set the code and return.

The fallback depends on the reader answering false without consuming anything, so that JDOMParser still sees the whole document. The entity header says this for DecodeCompactEntity, but I still need to confirm it in the reader itself for a failure halfway through, for example after "error-message" has already been read. To reach the message from both paths, I move the cast to ErrorMessage ahead of the reader. The compact string_view has to be assigned before the reader goes away. Tests should cover the encoder's own output going through the fast path. They should also cover reordered members, extra whitespace or an extra member falling back to the same values, and a malformed document still raising "Failed to decode error message.".